The logbook sources don't match the project's formatter settings. Some lines are wrapped shorter than the column limit allows, and some single-line if/else statements stay on one line. Reformat these files so that running the formatter produces no changes. Behaviour must not change.

This header, the logbook implementation and the test helpers all drift from what the formatter produces. In the header, the trailing comment on hasAltitude in FlightSummary isn't aligned with the comment on the next line, altitudeMin. The Insert declaration wraps const LocalTime& when onto the next line even though it fits after the logger parameter. The other files have the same kind of drift: joins that fit within the limit, brace-initializer lists re-broken, one-line if/else bodies split onto separate lines, and a short inline function body folded onto one line.

I'm only going to touch whitespace and line breaks. Tokens and German message texts stay the same. Re-breaking a string concatenation changes nothing at runtime, but I'll recheck each one anyway. No new test is needed. The existing logbook tests should still pass, and a formatter check in dry-run mode should report nothing.